The Excel button only works when LibreOffice Calc is installed. It starts a headless Calc to turn a temporary text file into an old .xls workbook, and only then shows the result. That means every user who wants to export a search needs a full office suite, and it means waiting on a slow conversion that can time out. The report should come out as an .xlsx written by the program itself, the same workbook the reader's --xlsx option produces. The user's own spreadsheet application, whatever the desktop has for that file type, should only be asked to show it.

Today the spreadsheet interface models a whole session with a spreadsheet application. createApplication hands back a SpreadsheetApplication, which opens a text file as a workbook, saves the first workbook as the report and makes it visible, and SpreadsheetError covers any of those steps failing. LibreOfficeCalc implements this by running soffice headless with a private profile, under a conversion timeout of 180,000 ms. ExcelBtnClick writes a temp_<stamp>.txt, drives Calc through open, save and show into Report<stamp>.xls, and uses a scope guard to delete the temporary text afterwards. The only thing the spreadsheet program really contributes is the file format. Outputs/XlsxReport already writes workbooks for ejournal-read --xlsx, so depending on an office suite for this is unnecessary weight.

I'll shrink SpreadsheetDriver to two methods: isInstalled, and show(workbook), which returns false when the workbook can't be shown here. SpreadsheetApplication and SpreadsheetError both go away. I could keep the session interface and just add a second implementation, but with the program writing the file itself, an open/save session no longer describes anything real. A narrow interface also keeps the test fake trivial: it only records which paths it was asked to show.

The concrete class will be DesktopSpreadsheet. isInstalled asks xdg-mime which application handles the .xlsx MIME type, application/vnd.openxmlformats-officedocument.spreadsheetml.sheet, and application() returns that desktop file, or empty when there is none. show turns the path into a QUrl and opens it through QDesktopServices. Qt falls back to xdg-open outside a desktop environment it recognises, and where the platform has no such services but there is a display, xdg-open is called directly. Two things are injectable: the xdg-mime program (empty means the one on the PATH) and the open function, which takes a QUrl. The injected opener matters because without a display, "cannot show" has to come back as false and not as an error. As before, the workbook is already saved by that point.

In the form, ExcelBtnClick now calls WriteXlsxReport(Search.journal, report, XlsxRowsPerSheet, Search.Title) into Report<stamp>.xlsx. With no temporary text file, the scope guard and its include go. JournalFileError still reports the disk's own message. The Calc integration tests, including the one that checks every line survives past one sheet, no longer belong here, since splitting across sheets is now XlsxReport's job. The include of the driver header in that test file goes too.

The form tests should check three things. First, the workbook's first sheet holds the search lines as inline strings, read back with unzip -p and QXmlStreamReader. Second, the report path is what gets handed to show. Third, when nothing is installed the program warns instead of writing anything. They should also cover the case where show returns false, probably meaning the report stays on disk without counting as an error, though that handling in the form still needs a look.